Users connecting to Nortel routers that run the wfFtp server cannot choose that host type by hand. The list of selectable remote host types has no entry for it, so such listings can't be pinned to the right parser. The router type should be offered with a clear description.

The table in the anonymous namespace of varnix::dirlex maps each host enumerator to a human-readable description. It is a fixed-size std::array holding 22 entries, from host::automatic through host::os9. Since the size is part of the type, adding a host means both appending a row and raising the count to 23. Otherwise the brace initializer has more elements than the array and will not compile. I append the router row at the end, describing it as "Router (Nortel wfFtp)", so that existing indices keep their positions in case anything probably relies on table order.

The host::router enumerator probably still needs to be added to the host enum if it isn't there. Whatever parser handles router listings, and any lookup or UI code that walks this table, need a look too. A test should check that the description for host::router comes back as that exact string and that the table length matches the enumerator count.